The narrow stringEx process-start calls (PosixFork, PosixExec, SwitchUser) hand their texts to the system as C strings. A text holding an embedded NUL is silently cut at that byte, so a child could run another program, start in another directory, get another variable or run as another user than the caller asked for. Such texts should be refused with procExp 2 before anything starts or switches, and the header should say so.

Today the narrow PosixFork splits the command line into arguments and builds its exec plan from those and the environment, and takes the work directory and the user name, without checking any of them. PosixExec takes the parser's entries straight into its plan, and SwitchUser looks up the account by name. Every one of these texts reaches the system as a NUL-terminated string, so anything after an inner NUL is lost. The wide forms already refuse texts with no exact system form. The narrow forms need the same kind of refusal for a NUL, checked with IsSysName and thrown as procExp 2 with errno EINVAL.

I'll put the checks in StartChild, so PosixFork and CProcess share them. It checks every split argument, then the work dir, each environment entry and the user name, before the exit table or any plan is touched, and it gets a `where` parameter so the message names the caller. PosixExec checks its arguments before the "nothing to execute" test. SwitchUser checks the name before the lookup, so no group is switched. One edge case: a NUL between arguments on the command line already acts as a blank for the tokenizer, so that must stay accepted. Only a NUL left inside a split argument is refused, and the header comment should spell that out. Tests should cover the refusal for each field, that no child starts, and that a NUL used as a separator still works.